Terminals that open a site's database without the latest schema upgrade at their first synchronisation often do it at the same moment, and today some of them fail with an engine error instead of all finishing the upgrade. The look-up that stops an uploaded sale from being stored twice, by barcode and equipment, has no index, so it reads every sale of that equipment. The back office also needs its own accounts table with hashed passwords and lock-out data. Checking a current database should not commit a transaction for every object it tests.

Today UpgradeServerSchema goes through UpgradeSteps oldest first. For each step it asks `present`, which tests for a table or a column in the catalogue. If the object is missing it executes the step's statements one after another, with no handling when one fails. MissingServerUpgrades repeats the same per-step tests to list what is missing. Each catalogue test runs on its own, so on a database that is already current every test costs a commit, and on the site's server that means a disk write. If two terminals both find a step missing, they race on the same CREATE and ALTER statements. The loser gets an engine exception that stops its synchronisation, even though the database ends up fine.

I handle the race per statement, not per step. Each statement still commits on its own, because DDL has to. runStep keeps the index of the next statement, so after a failure it goes on from the one that failed and does not repeat statements that already succeeded. Between attempts it sleeps 50 ms times the attempt number plus a random amount under 100 ms. That way the terminals that collided spread out and are unlikely to collide again. If the failure came before any of its own statements ran (`next == 0`), it re-checks `present`, and if another terminal has made the object in the meantime, the step is done. Once this terminal has committed part of a step, the rest is its own to finish. After UpgradeAttempts (8) the last exception is rethrown, so a real fault still surfaces. I log each retry as a warning.

For the sale look-up I add a sixth step that creates IDX_FVE_EAN_EQP on FICHA_VENDA (FVE_EAN, FVE_EQP_ID). Its test cannot be a check by name, because a site may already have its own index under any name. So I add an optional `indexColumns` field to UpgradeStep and a ServerIndexExists query against RDB$INDICES and RDB$INDEX_SEGMENTS. It looks for an active, non-expression index on the table that has each listed column at a position below the column count. With two columns, both must be the first two segments, in either order, because an equality look-up on both uses either order. An index led by the equipment and the ficha does not count, and an inactive one does not count either. I put no filter on direction, so a descending index counts. `describe` gives a readable name for MissingServerUpgrades ("FICHA_VENDA (FVE_EAN, FVE_EQP_ID)"). The static_assert on numbering means ServerSchemaVersion probably has to become 6 in the header. That still needs a check, along with the declarations of ServerIndexExists and the new back-office entry point.

The missing steps are now gathered by missingSteps inside a single Transaction, so a current database pays for one commit, not one per test. I still run the statements outside that transaction, one by one.

The back office's USUARIO_WEB table, its sequence and its unique name index go into a separate BackOfficeStep with version 0. It sits outside UpgradeSteps because terminals do not need it, so MissingServerUpgrades must not report it. UpgradeServerSchema still calls UpgradeBackOfficeSchema at the end, which creates it when it is missing, using the same retrying runStep. The back office can also call it directly.

Tests should pin down several things. The number of catalogue queries on an upgraded database is ServerSchemaVersion + 1, with nothing else run. The index step gets a case for each kind of site index: none, same columns under another name, extra trailing columns, reversed order, a wrong leading column, descending, and inactive. There should also be a test in which several real connections upgrade one fresh database at once, all succeed, and every constraint and generator ends up present. The catalogue-test filter in the existing tests must also accept the new RDB$INDICES query.